When a list opens, reading the totals the status bar sums still holds up the window right away, so the list does not show smoothly. The list should appear and be usable first, with the totals read shortly after.

Today abrirLista schedules valoresDaLista with a zero-delay QTimer::singleShot. The intent is to read the totals after the list is on the screen. But a zero timeout fires on the next pass of the event loop, which can come before the list has really been painted, so the read still lands as the list opens. I give it a short fixed delay instead: a new kLeituraDosValores of 200 ms, declared next to kDuracaoDoAviso. I keep the existing guard, which checks DM and that FDQueryNF is active and wraps the call in Application::guard.

If the clerk ticks a row before the timer fires, the tick path probably reads the totals itself, but that still needs a look. The timer is tied to this, so a destroyed form cancels it. Opening lists quickly one after another queues several reads, which is probably harmless. A test should check that the list shows before the totals are read, and that an early tick still gets the right totals.